The rule for finding the temporary folder ($TEMP, else $TMPDIR, else /tmp) is written out separately in more than one place, and those copies can drift apart. Every caller should get the temporary folder from a single shared definition so they all pick the same location.

Right now TempFolderFromEnvironment in this file walks TEMP and TMPDIR itself with std::getenv. It skips a variable that is unset or empty, falls back to "/tmp/", and adds a '/' when the value does not already end in '/' or '\\'. FileAccess keeps its own TempRoot with the same lookup. I am moving the lookup into the platform layer beside EnvironmentValue, as TemporaryFolder, and having both places call it. A separate helper just for this file would only recreate the duplicate I am trying to remove. InstanceLock::DefaultFolder reads different variables, so it keeps its own loop, but it can switch to EnvironmentValue so every environment read goes through one function.

The shared function returns the path without a trailing separator unless the variable itself ends in one. That means the trailing-separator logic stays here, and the fallback still comes out as "/tmp/". The result is never empty, so checking folder.back() is fine. A test should set TEMP to a value with a trailing slash and confirm no second slash is added. It should also confirm that TMPDIR is used when TEMP is empty, and that "/tmp/" is returned when both are empty.